Choosing restart in the main window has to set the recorder to start again on its own and clear any launch still pending for the launcher before the program exits. Settings also have to be saved first. This matters because a restart that leaves a stale launcher entry, or that does not bring the recorder back, leaves the machine without a running recorder. The window tests cannot check any of this today, because the window reaches the real machine's power and scheduling. The tests should be able to watch what gets scheduled.

Right now the fixture in WindowTest builds a services bundle with the chooser, speaker and network fakes and passes it to MainWindow along with settings_ and paths_. It then calls show() and StartUp(). The window's power handling and its app scheduling are not replaced by anything in the fixture. So any path through restart or exit would hit the real platform, or would need the window to skip those calls. Neither one lets a test confirm that restart schedules the right things.

I plan to give the fixture two more services, power and scheduler, filled with test doubles. The power double answers HoldDisplay with 0, reports a full battery and does nothing else, so that screen and idle-timer handling stay quiet. The scheduler double does not schedule anything. It records each RunAppAtTime call as a pair of the command path and whether a time came with it. I expect a call with no time to mean cancelling that app's pending run, but I still need to check that in the real scheduler. Recording calls is better than asking the real scheduler, which would leave real entries on whatever machine runs the tests. It is also better than checking a side effect afterwards, because call order matters here.

The new test confirms the restart dialog through dialogs_.answer and calls AskRestart, which should return true. It then expects exactly two scheduler calls, in this order: the recorder's command path with a time, then the launcher's command path with no time. It compares against the window's own RecorderCommand and LauncherCommand so that the test does not hardcode paths. The exact list catches a repeated recorder registration during exit, a missing launcher cancel, and the two calls in the wrong order. Finally it checks that the settings file exists, so a restart still saves settings the same way a normal exit does.